The SNMP UPS drivers that keep their readings in the tbUps record treat every poll as if each field had been read. Some objects return no value, such as an octet string, an exception value, or an agent that answers "UNKNOWN" for its state flags. Those fields end up holding stale or zeroed values, and the host checks them against limits as if they were real readings. Any field that took no value on an answered poll should keep the point's last real reading. If no answer has ever given it a value, the field should be reported as unread and skipped. This prevents false alarms and false summaries.

Today the drivers fill a TbUpsRecord per point through qx::SnmpPoll, and the base class only stores and summarises that record. For example, the PowerNet driver zeroes b7 through b0 and status on every poll and copies the raw state integer into status. Nothing records which fields actually came back. A missing binding therefore looks exactly like a zero or a leftover value, and the limit check and the stored state cannot tell the two apart. The host can apparently ask a handler for its unread fields through an UnreadFields override, but this family never says which fields those are.

The poll already tracks, by record offset, which slots took a value (poll.Took, poll.MarkTook). So in the shared base I need a way to turn an offset into a field number, and then one place that settles the record after an answered poll. I'll put a single offset-to-field table in the base, built with offsetof over TbUpsRecord, and map fields 1..30 to the kUps constants. FldAt uses that table so each driver can build its list of asked fields from its step table. Settle feeds SnmpUpsKept with the point's SID, the asked list, a "took" predicate that goes through the same table, and getters and setters over FieldValue and SetField. Keeping the memory in a shared helper, not in each driver, keeps the rule identical across models. UnreadFields then just asks m_kept for that SID. Both Settle and UnreadFields must return early when m_pItem is null.

Edge cases need care. Fields a driver derives itself, like PowerNet's flag bits decoded from its state text, must be marked as taken only when the decode actually read something, so that "UNKNOWN" leaves them unread. status should be packed after settling, so it reflects the kept bits. A poll that got no answer at all should return 0 before Settle runs, so nothing gets remembered from it. The table must cover every field the drivers ask for, or FldAt returns 0 and that field silently drops out.

A test should run each model against a real snmpd in sound and alarm states and pin down several things: which fields fall out of limits, which ones the driver passes over as unread, the stored state, the readings in their rows' units, and the summary.